Text that goes to a device that cannot keep glyphs is filled as outlines, and that case positions itself separately from ordinary drawing: it has its own copy of the translate, horizontal scale and slant setup. The two copies can drift, so condensed or slanted text could land differently depending on the device. Outline text should be placed by exactly the same transform as glyph-run text, so any later change to placement reaches both.

Right now `DrawText` handles `keeper` first and returns early. That branch collects each glyph's path from the run's `QRawFont`, offset by its position, then does its own `save`, `translate(origin)`, `scale(font.hScale, 1.0)`, optional `shear(-kSlant, 0.0)`, `fillPath` with the pen colour, and `restore`. The normal path takes a fast `drawGlyphRun` at `origin` when there is no scale and no slant. Otherwise it sets up a transform of its own, with the same scale, shear and baseline-slant comment, and draws the run at the local origin. The same placement logic therefore lives in two places, and only one of them carries the explanation.

I'll fold the outline case into the shared transform block. The fast path becomes `!keeper && font.hScale == 1.0 && !font.slant`, so a keeper device always goes through the common save, translate, scale and shear. Inside that block, the final draw step chooses between filling the outline path and `drawGlyphRun(QPointF(0, 0), run)`, and both end at the single `restore`. I'd rather do this than give the outline branch a helper of its own, because what has to be shared is the transform, not the drawing.

Edge case: a keeper device with hScale 1 and no slant now goes through the general block. Scale by 1 and no shear leave it equivalent to before. I should still check the lines between the early return and the scale call, probably the save and translate, and make sure nothing there is wrong for outlines. A test should render condensed and slanted text to a keeper-style device and to an ordinary one, and check that the inked bounds match.